The storage-manager command's object dump and delete do not work yet. The read calls (tevGetObject, tevGetData, tevEndData) and the delete call (tevDeleteObject) are placeholders that answer 3, so dumping objects into the current directory and deleting objects cannot be used. The tests for these paths are skipped for now. What is wanted is for the command to go through the real storage-manager API for reading and deleting, so dump and delete actually work and their tests run again instead of being skipped.

Today the command code includes storage/command/pending_api.h for the read and delete calls. Those calls still answer 3. The object tests know this. A helper, ApiReadPathPending, stats storage/command/pending_api.cc under the source directory. While that file exists, three tests skip: DumpWritesEachObjectIntoTheCurrentDirectory, DumpOfAnObjectWhoseFileCannotBeMadeFails and DeleteGoesOnPastAMissingObject. I could leave the skip helper in and let it go quiet once the file is gone. But a skip guard keyed on a file's existence would later hide a real regression, so it goes.

The plan is to drop the pending API and point the command code at storage/datapath/smapi.h. I also need to update the comment in the test wrapper, which names the wrapped calls, so it lists only smapi.h. The __wrap__ symbols there are mangled C++ names. I need to check that the names smapi.h declares mangle the same way as the pending ones did, or the link-time wrapping will miss them. I should also search for any other user of pending_api.h before removing it.

The tests should pin down three things. First, a dump writes each object into the current directory, both a small one inside one 128 KB transfer block and one spanning many blocks. Second, a dump fails when the object's file cannot be created. Third, a delete keeps going past a missing object rather than stopping at the first error. With the guards gone, these tests run on every build and now check the real read and delete paths.